A market-by-price window calls SetCurrentRow with the row that is already current after every message. On a fast feed the grid paints that top row right away, while the other changed rows wait for the next paint frame. For a moment the best level on screen is newer than the levels under it, so the book can look crossed or out of order. Making the current row current again should look exactly as it did before, and that row should never be drawn ahead of the other cells changed in the same frame.

Today SetCurrentRow always goes through ChangeCurrent. When that does not report the move as done, it calls MarkCurrent(1), and with GC_CURRENTCOLOURS it also calls RedrawRow on the new row and, when it is within m_nRows, the previous one. When the new row is the same as the current row, this still triggers a frame repaint and a colour redraw of that row. That repaint does not wait for the deferred frame that other SetCellText changes are queued for. So if the top row's text has just changed, it gets painted immediately with its new value, while row 3's change sits waiting. That is the crossed book.

The cleanest fix is in SetCurrentRow itself, not in the caller, because any window doing this gets the same tear. I'll detect the "again" case: row is valid, equals m_nCurRow, m_nMarking is 1 (already marked), the frame is not empty (!m_bFrameEmpty), and no cell is being edited (m_nEditRow == -1). In that case I skip ChangeCurrent and the marking and redraw block, and build the move as not done, with prev equal to row. I could have taught ChangeCurrent to return done for the same row. But that would also skip the scroll and notification paths, and ChangeCurrent is shared. Keeping the scroll logic and NotifyIf(GC_N_ROWCHANGE…) running means callers relying on the notification or the scroll parameter are unaffected. Whether the scroll branch itself could force an immediate repaint still needs a look.

Edge cases: if the frame was cleared, marking was off, or an edit is open, the full path should still run so the row is restored correctly. A negative or out-of-range row must also keep the old behaviour. The unsigned comparison against m_nRows and the row >= 0 check guard that.

The test builds a grid with auto-redraw, current frame and current colours, and makes row 0 current. It watches paint regions on the viewport through an event filter. Each round changes a far cell so a paint happens, waits for CellPaintCount to move, and then changes rows 0 and 3 and re-sets row 0 as current. The check is that any paint region touching row 0's cell comes at or after one that fully contains row 3's cell. It also checks that the current row is still 0. Twenty rounds give the timing a fair chance to show the bug.